The shared extraction engine has command-line-only behaviour baked into it through option flags. These flags decide whether an archive that fails to open is named with the system's reason, whether a non-archive ends the run with the fatal code, and whether the destination folder gets created. That policy should belong to the ulk x/t side, not the engine. The self-extracting module must keep behaving exactly as now.

Today `extractArchive` reads two `ExtractOptions` flags, `explainArchiveFailures` and `createDestination`, and `runExtract`/`setDestination` set them. When explaining, the engine itself calls `reportCannotOpen` or `reportNotAnArchive` and raises `ExitFatal`, and it calls `createFolderPath` after identification. The engine ends up depending on the report helpers and on fs_ops for a policy that only the command-line tool wants. Since the CLI already hands the engine an `ExtractObserver` and the module does not, I'll let the observer's presence stand in for both flags. I'll add `cannotOpen`, `notAnArchive` and `archiveOpened` hooks, and implement them in `ExtractTracker`.

The engine still raises `ExitOpen` itself after `cannotOpen`. The tracker raises `ExitFatal` for a non-archive, so scripts see a failure and not the warning code. The tracker gets the destination string in its constructor and creates the folder only when it is non-empty. This drops the wide `destinationW` path the engine used, which probably needs a look on Windows. The module path with no observer must still use `openWithReport`, stay quiet, and warn only for `.ulk` names. The report helpers move under cli/, so their includes need updating.

Tests should pin down three things. A missing archive names the archive and the reason and exits 6. A non-archive exits with the fatal code. No destination folder is made when the archive does not open.